The game scene has no items: the Update and Draw loops only hold placeholder comments where item handling belongs. Pickups need to exist in the world, update each frame and render alongside the stage, so that gameplay that depends on collectible items can work.

Right now GameScene builds the sky, stage objects and effect manager, then resets them in the destructor. Update runs the player parts, camera, stage and sky, with a comment marking where items would go. Draw has an "// Items." placeholder after the stage. Nothing owns or drives item objects, so none can appear. I'll give the scene an items member built like the other subsystems, with make_unique and the scene passed in, and reset it in the destructor with the rest. Keeping the same pattern keeps ownership and teardown consistent.

I'll call items->Update() just before stage->Update(), so items run after the player and camera. That leaves the shots placeholder in place. Draw calls items->Draw() after the stage, while lighting is still on and before g_LightEnable is set to 0 for the sky. The header still needs the member and include, and the item manager itself needs writing. A test should check that items update only while the world runs, draw lit, and are released cleanly when the scene is destroyed.